The console benchmarks each carry their own copy of the same setup: they find octave-cli on the search path, write stub callback scripts into a temporary folder, and fill in the settings the console needs. Each also has its own copy of a helper that waits on the event loop. The copies have already drifted: one waits on a 5 ms poll and ignores a failed file open, the other polls every 1 ms. The setup should live in one place, shared by every console benchmark, so the benchmarks behave alike and any fix to it reaches all of them.

Today this throughput benchmark starts from main. It looks up octave-cli with QStandardPaths::findExecutable and prints "octave-cli not found on the search path" if there is none. It then creates a QTemporaryDir with a callbacks folder and writes three stub functions there: Kelmora_GetVars prints only the refresh prompt mark, Kelmora_gov does nothing, and Kelmora_cest prints "kelmora-connected". Last, it sets the console font, the executable, the user path, the startup directory, and the silent, no-initial-file and no-check flags in Settings. The other console benchmark, which measures cost against console length, does the same thing almost line for line. Each file also defines its own WaitUntil, which polls a condition inside a QEventLoop and gives up after the file's TimeoutMs.

The trouble is the duplication, not any single behaviour. The two copies already differ. The WriteStub here ignores whether open succeeds, and the other checks it. WaitUntil polls every 5 ms here and every 1 ms there. Any later change to the stubs or to the connection settings would have to be made twice. So I'm moving the Octave preparation into a shared header, BenchConsole.h, as an object, TBenchConsoleOctave. Its Prepare() returns false when the setup cannot be done. The heap benchmarks are getting a shared BenchHeap.h for their HeapInUse in the same spirit.

It has to be an object, not a free function, because the QTemporaryDir holding the stubs must outlive every round. Octave reads the callbacks from that path for the whole run. Making the preparer a local in main that owns the directory keeps that lifetime right. Once Prepare() has run, main still needs the executable path for its own direct QProcess runs, so I'll read it back from Settings.OctaveExecutable rather than have Prepare return it. That assumes Prepare sets it, which I need to check when I write the helper. The "not found" message should move into Prepare as well, so main only returns 1.

WaitUntil goes into the shared header too. It will take the timeout as an argument, because each file has its own TimeoutMs (120000 here, 60000 in the other). It will also take an optional poll interval. This file keeps the default 5 ms. The idle wait in the other benchmark passes 1 explicitly, because it measures many short commands and a coarser poll would distort the timing there. The exposure and connection waits in that file will use the default interval, not the 1 ms they poll at now. That is a small change, but those waits happen before any timing starts. Every call site in both files has to pass TimeoutMs now. The includes that the moved code no longer needs can also go: QDir, QFile, QTemporaryDir, QStandardPaths, QEventLoop, functional and the engine and settings headers. I'll trim these carefully here, since this file still uses QTimer and QProcess for its own measuring.

There are a few edge cases. If the temporary directory cannot be created, Prepare should fail rather than go on with empty paths. The refresh mark has to keep being encoded as character codes in the stub, so that the GetVars output matches exactly what the engine looks for.

To check the change, I'll run both benchmarks with octave-cli present and confirm they connect, see "kelmora-connected" with a ">>" prompt, and report the same kind of figures as before. With octave-cli removed from the path, each should print the not-found message and exit with 1.